The loopback echo benchmark measures only one way of moving data: the connection driven by Send and its wait step, beside a blocking socket loop as the peer baseline. The blocking SendData path of the protocol-level connection is not measured, so a slowdown in that transport, or the cost it adds over a raw socket, would go unnoticed. I want the same 64 KB echo, repeated up to 1 GB, run through that blocking send, and reported beside the peer loop under a name that pairs the two rows. Each row should skip with a clear reason when setup or a round fails.

Today the benchmark opens an EchoServer thread on 127.0.0.1. EchoOurs drives a TcpConnection with Send and its wait step and counts the echoed bytes in OnSocketData. EchoPeer runs a plain blocking socket loop. Both are templated on the line length, and the rows run at 65536 and at the default 2048. Nothing exercises ProtocolConnection's SendData. That path sends a whole block through the blocking transport before returning, and the rows that exist cannot show what it costs.

I plan to add a small subclass of ProtocolConnection, which I will call CountingTransport. It overrides FireDataIn to add each delivered length to a received counter. The external wait and socket-registration hooks return 0. I still need to confirm in ProtocolConnection that returning 0 there leaves the wait and registration to the built-in loop. The benchmark body follows the EchoOurs pattern. It sets MaxLineLength to kBlock, sets a 60-second timeout, and connects to the server port. If any of these fails, it skips with "connect failed". Each round resets the counter, calls SendData on the whole block, and pumps DoEvents(1000) until received reaches kBlock. Counting lengths instead of expecting one delivery matters, because the echo can come back in several pieces even with the line length at kBlock. I treat a DoEvents result of 0 as a failed wait. I should check that against DoEvents's documented return before relying on it. At the end the body calls DisconnectAndWait, since the blocking transport probably offers that in place of Disconnect(0).

I could fold this into EchoOurs with a template switch. But the counting hook, the send call and the teardown are all different there, so a separate function keeps each path readable. I register the row as "LoopbackEcho1GBSendData/ours". Next to it goes a second EchoPeer<65536> row named "LoopbackEcho1GBSendData/peer", so the report pairs them the same way as the other rows, even though that peer measurement duplicates the first one. The header comment gets one sentence about the new row, and the file now includes the ProtocolConnection header.

Bytes processed must be iterations × kBlock × kRounds, matching the other rows, so that throughput compares directly. Every early return must call SkipWithError first, so that a broken send or wait shows up as a skipped row and not as a wrong throughput figure. Because the counter resets each round, leftover bytes from an earlier round cannot end a later wait early.